The editor screenshot tool covers the synth pages at each zoom and model, and the preset browser when xdotool is available. It has no coverage of the effects page. That page now has per-effect panels, drag-to-reorder rows, and source chips that can be dropped onto knobs, and none of this can be reviewed visually. The tool should also capture the effects page at 100% and 125%: once with each effect selected, once during a row drag, and once with a source chip dragged over a knob. These shots should count toward the expected total like the existing ones do.

Right now the tool's main builds a state document with a local `state(model, zoom)` helper. That helper frames the JSON with an eight-byte little-endian length, the way the CLAP state is framed. Two passes follow. The first goes over zooms, pages and models. The second, when xdotool is present, opens the preset browser. Each pass opens the editor by hand: `gui->create` for X11, a `clap_window_t` pointing at the Xvfb parent, `set_parent`, and `get_size`. Images go out through a local `write_png` that crops a region and can magnify each pixel. At the end, `written` is compared with `expected` to produce the exit code.

I need a third group of shots for the effects page. Selecting each effect, dragging a row part-way, and hovering a chip over a knob all need state loading, editor opening and PNG writing, and so do the existing loops. Copying those pieces a third time in main would make the file much larger. I'll move the state framing, the editor opening and the PNG writer into a shared module, `tools/editor_shots/shots.h`, with the names `editor_state`, `open_editor` and `write_png`. The effects-page work then goes behind one entry point, `fx_page_shots`, so main stays a short list of passes.

`open_editor` takes the plugin, the parent window, and `w`/`h` by reference. It has to do the same create, set_parent and get_size sequence the two loops do now. I'll check that the inline sequence really is the same in both places before folding it together: both loops call `create` with floating set to false and use the same parent. The size has to come back through the references, because the loops use `w` and `h` afterwards when they capture. `editor_state` has to produce byte-for-byte the same document and length header as the old `state`, or `load_state` will reject it and the tool will print "no plug-in".

`fx_page_shots` gets the library, the display, the parent, the server's display string and the output directory, and it takes `expected` by reference. It adds to `expected` for every shot it attempts and returns how many it actually wrote. main adds that return value to `written`, so the final `written == expected` check still covers the new shots. It presumably needs xdotool for the drags, as the browser pass does. If xdotool is missing it should leave `expected` unchanged rather than count shots it cannot take. That part needs a look when I write it.

Other code is changing alongside this. The editor extension test has its own `gestures` helper, and that moves into `support/clap_gestures.h`. The effects-page shots might want to show parameter gestures from chip drops, but I can't confirm that. The header comment at the top of the tool needs to list the new effects-page shots, so the usage text stays accurate.

This is a tool and not a test, so what proves it works is the exit code. The run should succeed only if every counted shot is written. The synth and browser shots should come out the same after the refactor, since the state bytes and editor setup are unchanged. The new PNGs should show each effect selected, a row part-way through a drag, and a chip over a knob, at 100% and at 125%.